When an in-place rename in the file list is refused, the list widget itself pops up a failure box. The main window should show that message instead, the way it shows its other messages, so the list no longer owns a dialog and the message can be handled uniformly.

Today the file list connects the model's RenameFailed signal to a lambda that builds a TQtMessages and calls ShowFailure with the text and reason. It uses a queued connection so the box opens only after the editor has committed and closed. That ties the widget to one concrete message route. The main window is probably where message output is gathered and can be swapped, since its tests read harness.messages. I want the list to pass the failure on rather than show it itself. So I am adding a RenameFailed signal to TFileList with the same text and reason arguments, and forwarding the model's signal to it directly.

I keep Qt::QueuedConnection. The comment about not opening a box inside the editor's commit still applies to whoever ends up showing it. Once the lambda goes, the list no longer needs the UQtMessages include. The main window still needs a look: it has to connect the new signal to its own message output, or rename failures will go silent. A test should rename to a clashing name and check that the text and reason reach the window's message sink once, after the edit has closed.